The warning-only alert hook is being folded into one alert hook that covers every kind of alert. The fuzz harness still installs a presenter through the old hook and includes its header. It must keep building and stay headless, with no alert windows.

Today the fuzz initialiser includes link/DiscoveryAlerts.h and calls WarningAlerts::setPresenter with an empty lambda taking title, message and a callback. That silences warnings such as the lost data block. The command-line drivers now call UserAlerts::setPresenter instead, and their lambdas take a UserAlerts::Icon first. So the old header and hook are on their way out, and the harness would stop compiling. I could port it to the new hook with an empty lambda that takes the icon. But the drivers reset the presenter to {} on exit, which suggests an unset presenter is a valid state that shows nothing. So I drop the include and the call, and leave a comment saying no presenter is installed.

That depends on one thing I still need to check in the UserAlerts code. With no presenter set, an alert must be a no-op. It must not fall back to opening a real window, which would block the fuzzer. I also need to check whether any caller waits on onDismissed, since it is never invoked here. A test should run an input that triggers the lost data block alert and confirm that no window opens and nothing hangs.